The word "quiet" names three unrelated ideas across the codebase: a NumPy arithmetic result that raises no floating-point flag, a factor window whose ends carry the base factor, and a window that needs no adjustment. That makes each check misleading to read. Each should have a name that says what it actually checks.

In the arithmetic helper, `quiet(op, x, y, r)` reports whether NumPy gets r from x and y without a floating-point flag it may warn about or raise on. That covers a finite result in the normal range or an exact zero, with an early false for values below the normal range. "Quiet" only hints at this. It also clashes with the other uses: the local in `ends_carry_base` is really whether both end stamps carry the base factor, and `window_is_quiet` answers whether the window can be returned as stored. I'll rename the helper to `flags_nothing` and update its one caller in `arith`, where it gates the fast path that returns `new_float64(r)` or a plain float instead of going through `PyNumber_Add` and its siblings.

This is a pure rename. The condition, the divide-by-zero guard and the fallback stay exactly as they are, so behaviour cannot change. The risk is a missed reference elsewhere, which the build will catch since the helper is file-local. Existing arithmetic tests around subnormals, infinities and zero results should pass unchanged.